The farm settings dialog shows only hard-coded Chinese. That covers its window title, field labels, placeholders, the browse button, the folder picker caption and the two validation warnings. Its strings never reach the translation catalogue, so a user running another locale still sees Chinese in this dialog, while other parts of the app are being made translatable. Every user-visible string in the dialog should be translatable. The full-width sentence ending on the warnings should also be something a translator can change, because punctuation differs between languages.

Prompter::farm_settings builds a QDialog by hand. A QFormLayout holds line edits for the farm directory, Slurm partition, sbatch arguments, shared paths and licenses, and a browse button opens QFileDialog::getExistingDirectory. Every visible string is a QStringLiteral: the "农场设置" title, the row labels ending in a full-width colon, the placeholders and the browse text. On accept, the dialog checks split_user_args on Linux and valid_slurm_licenses, and warns with QMessageBox. The warning text is unsplittable_args_text(...) or invalid_licenses_text() with QStringLiteral("。") concatenated after it. None of these strings pass through Qt's translation machinery, so lupdate cannot extract them and installed translators cannot replace them.

Prompter is not a QObject subclass with the Q_OBJECT macro, as far as I can tell from how it is used, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context. I'm choosing "morvane::Prompter" so it follows the qualified-class naming used for the other contexts, such as "morvane::TrayNotifications" and "morvane::InfoDialogs". lupdate recognises translate calls with literal arguments, so each call has to keep its context and source text as string literals. Wrapping the calls in a helper that takes a runtime string would hide them from extraction. That is why I repeat the literal context at every call site.

The sentence ending needs care. Concatenating "。" onto a translated fragment fixes Chinese punctuation in place for every language. I'll make a "%1。" template and fill %1 through .arg with the message, so a translator can substitute "%1." or drop the mark. I'll add a //: translator comment explaining that it ends a message as a sentence, because "%1。" alone gives no hint. Only the first use needs the comment, since both uses are the same source text and context and lupdate merges them into one entry. The "sbatch 参数" name passed to unsplittable_args_text becomes translatable too, since it appears inside a user-facing message. Whether unsplittable_args_text and invalid_licenses_text are themselves translated still needs a look. If they aren't, the warning would mix languages.

Some strings stay technical. "--mem=16G --time=4:00:00" and "nuke_r:1" sit inside translatable placeholders, so a translator keeps them verbatim. "Slurm" and "sbatch" are product names inside the labels. I need an include of QCoreApplication. The "浏览…" ellipsis and the full-width colons become translator-owned, which is what I want.

Outside this dialog, the same pass applies to the update controller and toast (via tr()), the tray notifications and the info dialogs. The tray notifications split their concatenated sentence into whole-sentence variants with %n plurals. Concatenation again would be the pitfall there. After this work, the .ts files need regenerating so the new Prompter context appears.

For a test, I'd install a QTranslator carrying a "morvane::Prompter" entry for "农场设置" and check that the dialog title uses it. More practically, I'd confirm that with no translator loaded the strings render exactly as before. The warnings should still read the message followed by "。", because "%1。".arg(x) equals x + "。" when no translation is loaded. The validation behaviour and focus handling must remain unchanged: an unsplittable sbatch string still warns and focuses args, and bad licenses still focus licenses.